When the walker creates a storage card's identity file, it opens the file in place and then writes the ID. If a run is killed between the open and the write, the card is left with an empty identity file. Later runs refuse that empty file, so the card is shut out of every sync from then on. The identity file must appear whole or not at all, so that an interrupted run leaves no identity file and the next run simply makes one.

Right now `DeviceWalker::CardIdentity` builds the ID from the clock and the user name and checks it against `IsSafeFolderName` and `kCardIdFileLimit`. It then opens `idFile` with `DeviceOpenMode::CreateAlways`, writes the bytes and closes the file. `CreateAlways` truncates or creates the file at its final name before any content exists, so a kill in that window leaves a zero-length identity under the real name. The walker refuses an empty identity, so one interrupted first run blocks the card for good. The fix is to write to a temporary file and rename it over the name. I would rather reuse `rCopy::sendWritten`, which the transfer code probably already uses for whole-file device writes, than hand-roll temp-plus-rename here. I give it a writer lambda that appends the ID text, the clock's current time as the file time, and `idFile` as the target, and I route its messages to `desktop.Trace`. The walker needs `files_` to construct the copier; that still needs a check. I copy `*id` into a local before capturing it.

The test runs the walk through a `FaultyDevice` that logs calls. It checks three things: the card is listed with ID "20070315_142501_Bob", the device file holds exactly that text, and the log contains a rename whose source starts with the identity path plus "." and whose target is the identity path. That pins down that the name is taken by a rename from a temporary file.